The comments in the allocator's header describe blocks as committed only when they come from allocateMemory, though allocateMemoryForOverwrite also returns committed blocks. The cache description also has a line that runs past the width of the other comment lines. Both comments should be accurate and neatly wrapped so readers are not misled about which blocks count as committed and can be cached.

The comment on BlockHeader::committed says the flag marks memory from allocateMemory that is readable and writable throughout. The cache comment further down already treats allocateMemoryForOverwrite as handing out the same committed blocks, only without the clearing. So the field comment names too few sources. That matters because the cache keeps only committed blocks of at least kCacheMinimum bytes, and a reader could wrongly conclude that overwrite allocations never enter it. I still need to check that the ForOverwrite path really sets committed to true before I name it in the comment.

This is a documentation fix only, with no change in behaviour. I mention both entry points in one parenthetical, allocateMemory(ForOverwrite), so the line stays short. In the cache paragraph, the sentence about skipping the clearing leaves one overlong line. I rewrap the sentences after it to the same width as the rest, keeping the wording unchanged. No test applies, but the build should still be clean since only comments change.